The twirl scene's opening is wrong. The shells are modelled with a radius of roughly 3 to 7, and the scene draws copies of them up to 1.9 times that size. The camera's orbit therefore sits inside the shells, so the opening shows their insides as a wash across the screen. It should instead show the shells from outside, turning in a dark void. The shells need to be smaller so that the opening reads as intended. The scene tests should also check the opening picture itself, so the void cannot quietly disappear again.

Today the twirl shell's vertices lie between radius 3 and 7, and the model test pins exactly that range. The scene test then expects the scatter points, which lie on the shell, to fall between 2.5 and 7.5. It expects the helix traces' first points to fall between those bounds times 1.68. With the scene's largest copy scaled 1.9 times, the outer surface reaches well beyond the camera's orbit. From about the first seconds on, the camera looks at the shell from inside. That inside view is what fills the frame.

The code suggests two fixes: move the camera out, or shrink the model. I am shrinking the model to about 1.7 to 3.3. That way the largest copy stays inside the orbit from about 2.5 s on. Moving the camera would also change framing for every later part of the scene, which is riskier. The scatter points and helix traces are derived from the shell, so they shrink with it. The 1.68 factor for the traces stays as it is.

Several tests have to change with this. The model test's bounds become nearest above 1.5 and farthest below 3.5, with a comment on why. In the scene test, the scatter bounds become 1.5 and 3.6. The trace bounds become those values times 1.68, and the comment's stated radius is updated to match. The 3.6 upper bound leaves a little slack over 3.3. That slack probably covers scatter points placed slightly off the surface, so I should check how they are jittered.

A new scene test pins down the outcome itself. At 4, 8 and 12 s, it jumps to 1.5 s earlier and renders three half-second frames so the picture settles. It then requires more than 35% near-black pixels and more than 10% busy pixels. The busy check guards against a frame that is black simply because nothing drew at all. This needs a near-black share helper in the shared scene test utilities, meaning every channel below 16, placed next to the existing busy share. A pale-share helper is being added alongside it for the island scene's exposure test. The chosen times all fall after 2.5 s, where the camera is guaranteed to be outside.